The desktop program cannot keep a measurement in a file. Users lose their work when they close it and cannot reopen earlier measurements. They want new, open, save and save-as commands, with a prompt to save unsaved changes before the work is discarded. All of this needs user-facing wording.

The Reason enum is the single catalogue of user-facing messages, and the text comes from Message(reason, details) with {1}-style placeholders. Today it covers the save dialog (empty entries, NUL in the name, the confirmation) and pictures, but nothing for measurement files. The new measurement-files code builds its own user-facing strings through a small Text helper over Message. So the reasons it needs have to exist here rather than as literals in the Qt code: the file filter, the open and save dialog titles, the saved-status line taking the file as {1}, the unsaved-changes question with its save, discard and cancel buttons, a nothing-to-save notice, and a repeat-value error taking the offending part of a list like "100.2; 100.0; 99.9" as {1}.

Adding enum members alone is not enough. The table or switch that maps each Reason to its text probably needs matching entries, and I still need to check whether it is exhaustive and whether anything counts or indexes the members by position. I am inserting the new block before the Pictures group, so positional use would matter. A test should check that every new reason gives non-empty text and that {1} is filled in for RepeatNotANumber and MeasurementSavedStatus.